When a query returns no rows, describing its result columns still asks the engine for the column value's storage class and byte size. With no current row the engine records a range error on the connection. Such queries should describe their columns cleanly, with size 0 and class NULL, and leave no stray error behind.

Today TResultLayout::Describe is called after the first sqlite3_step and loops over the columns through DescribeColumn. That calls sqlite3_column_type and then sqlite3_column_bytes no matter what the step returned. The header comment already promises that a query with no rows gives size 0 and class NULL. But the calls themselves happen with no row to read, and the engine notes a range error on the connection. That error can probably leak into later error reporting. The caller, fetchRows, already holds the step result. So I pass a hasRow flag (result == SQLITE_ROW) through Describe into DescribeColumn. When it is false I set SQLITE_NULL and size 0 without calling the engine.

I prefer this to having the layout inspect the statement itself, because only the caller knows whether the step gave a row. The table name, column name and decltype calls stay as they are, since they do not depend on a row. The fallback type still comes from the class. Any other callers of Describe or DescribeColumn probably need checking and updating. A test should run an empty select and pin down the headers, and it should check that no error is left on the connection afterwards.